The nomenclature screens can't yet maintain system users, document kinds or number counters. Users need a password field that doesn't show what is typed, and an access-rights matrix. A document kind must be able to pick one of the existing counters, and its sales-price choice should appear only when the kind is "sales". Pages that share a table with other kinds of rows must list only their own rows. A counters tab should sit beside the others and refresh when selected. Without this, users, rights and document numbering still have to be edited outside the application.

Today `MasterEditor` knows flags (checkboxes), choices and entries (combo boxes) and plain text, date and number fields (line edits). `typed()` tells them apart by control type (checkbox, then combo box, then line edit), and within the combo box branch by whether the field is an entry. `MasterList::refresh` passes the caller's filter through unchanged. `MasterPage` builds its button bar with a local lambda that takes a member-function pointer of `MasterPage`, and wires print and export by hand. `createNomenclatureFrame` knows the group tree and plain master pages, and refreshes only those two kinds of tab when one is selected.

The new definitions for users and document kinds use field kinds Rights, Counter and Password, a `shownWhile` condition and a table `scope`, and the editor has to render all of them. For Rights I build a rights grid from the decoded `UserRights` and keep it out of the form. When one is present, the form goes on a "Данни" tab and the grid on a "Права" tab, because the matrix is too large to be a form row. Password is a line edit with password echo. The other side already never reads the stored password back, so the box opens empty. Counter becomes a combo box: an empty first item means no counter, then the names from `counterNames()`. If the stored name is not among them, I add it as an item so the record still shows what it holds. The save-time check in `MasterTable` then refuses a name that does not exist, instead of the editor silently blanking it.

In `typed()`, order matters. A Counter control is a `QComboBox`, so it must be handled before the generic combo branch, or its text would be parsed as a choice index. The rights grid is caught first by its own type and encoded back.

`shownWhile` is wired in a second pass after every control exists, so it does not matter where the owning field sits in the list. The owner is cast to `QComboBox`. The follower row is shown only while the owner's index equals the given value, which here means the price choice shows only for sales kinds. I call it once right away so the initial state is correct. This relies on `QFormLayout::setRowVisible`, so the Qt version needs a look. A rights field could not be a follower, since it is not a form row.

For scope I copy the incoming `db::SqlFilter` and add one equality condition per scope column. This keeps the caller's filter untouched, and the users page then lists only its own kind of row. The read path in `MasterTable` applies the same scope.

A counters page needs the same button bar and page layout as `MasterPage`, and the member-pointer lambda cannot serve another class. So I turn it into free functions `addPageButton` and `layOutPage` that take the layout, the owning page, the prompter and a `std::function`. Print and export go through the same helper, which also routes their exceptions to the prompter. The object names edit, new, delete, print and export stay the same. The frame then gets a Counters tab view and refreshes that tab when it is selected.

Tests should cover a rights value round-trip through the editor. They should check that an unknown stored counter is still displayed and that the empty choice saves as empty. They should check that the price row follows the type combo both at open and after a change, and that the password box starts empty and masked. Finally, scoped pages must list only rows matching their scope, and the buttons must keep their object names.